Several files, including the ResizeMode field lookup in FieldSettings and the tests, do not follow the project's formatter style. They have one-line switch cases, misaligned comments and overlong lines. These should be brought in line with the formatter so later edits produce clean, behaviour-neutral diffs and reviews stay focused on real changes.

FieldSettings maps each ResizeMode to a pair of CImgParam member pointers. LongSide gives resizeLongSide, Fit gives resizeWidth and resizeHeight, and Width and Height each give their single field. Percent breaks out and falls through to a pair of nulls. Every case is written as one line with its return or break, which the formatter splits into a label line and a body line. The same style gap shows up elsewhere: the test Settings switch, the config readers' long ternaries, the wrapped test tables, and the multi-statement lambdas in the dialog tests.

I only want to reflow the code, with no change to logic. Each case keeps the same members and order, and Percent still breaks to the null pair. I'm applying the formatter's output as is rather than hand-tuning anything, so a later format check stays quiet. Nothing new needs testing. The existing resize, row-look and dialog tests should pass unchanged, and that confirms the pass changed no behaviour.